The serial port selection form builds its port list directly from QSerialPortInfo, and it keeps its own private logic for sorting port names. That enumeration and ordering should live in one shared place so that every part of the application lists ports the same way. The ordering must stay the same as today: grouped by name family, case-insensitive, with numeric suffixes compared as numbers so that ttyUSB2 comes before ttyUSB10.

Right now SystemSerialPorts loops over QSerialPortInfo::availablePorts and fills each entry from systemLocation() and description(). SerialPortItems sorts with a sortKey helper in an anonymous namespace. That helper uses a regex to split a name into a prefix and a trailing number. A name with no trailing digits gets -1, so it sorts first within its family. The digit run is capped at 18 characters before toLongLong. Prefixes are compared case-insensitively, and the numbers numerically. None of this ordering is specific to this form, so I am moving it into a shared SerialPortList unit. That unit exposes ListSerialPorts, which returns SerialPortDetails with name and description fields, and SerialPortNameLess. This form then only maps those details into SerialPortEntry pairs and calls the shared comparator inside its existing std::stable_sort. With that, the QRegularExpression and QSerialPortInfo includes go away here.

The name field must keep matching what systemLocation() gives today, meaning full paths like /dev/ttyUSB10, or saved selections and PortName handling may break. That needs a check in the new unit. The shared comparator must reproduce the old rules exactly. Tests should cover these cases: a name without a number sorts before its numbered siblings; ttyUSB2 comes before ttyUSB10; family comparison ignores case; and equal keys keep their input order under stable_sort. Any other place that enumerates ports probably needs to switch to the shared listing as well.